The device list refreshes every second. Each time, on the UI thread, it attaches a fresh items provider to the tile box, reports the data change, and re-announces the box's select event with -100 as the second value. Today the select handler can run before the new tiles exist, so the chosen tile loses its frame every second. The tiles must already reflect the new provider when that handler runs. Separately, a tile filled from an item layout must keep the layout's top element as its own named child, with its attributes. It must still be findable after the tile is renamed to a device's address.

The box probably rebuilds its tiles lazily after a provider swap or a data-change notification, perhaps on an idle callback or a later main-loop pass, instead of during the call. The device list does three things in one UI-thread callback: set the provider, notify the data change, then raise the kTileSelect event with lParam -100. A lazy rebuild means the handler sees the old five tiles, or none, and cannot find the tile at the new index to draw its frame. I prefer an immediate rebuild over asking callers to post the select event later. The caller's order is reasonable, and any deferral would only narrow the race rather than close it.

The first test should reproduce the exact sequence. Open the box with a five-item provider and wait until KitTileBoxElementCount reports 5. Then attach a kTileSelect handler that ignores anything but -100. From a separate thread, post one UI callback that swaps in a seven-item provider, calls NotifyDataChanged and raises the event with index 6. Inside the handler, record the element count and the text of the "tile_label" child of element 6. The test then expects 7 and "item 6". Because all three steps run in one posted callback, nothing else in the loop gets a chance to rebuild first. It also has to reset the provider to nullptr at the end, since both providers live on the test's stack.

The second need concerns how a tile is filled from a layout file. The test should build a bare list element with KitNewListElement and fill it from "demo/item.xml" with KitFillBoxFromLayout. The layout's root must not be merged into the tile itself. If it were, renaming the tile to something like "192.168.1.20" would overwrite the root's name, and the root's own background colour would be lost or transferred. After the rename, KitFindChildControlByName(tile, "item_container") should return a distinct control whose parent is the tile. Its kind should be "ListContainerElement" and it should still have hasBkColour. "tile_label" should still resolve, and KitFindControlInTree should return the tile itself for the address.

The tile in that test is created floating and never placed in a window. So the test must ref_sink it before destroying and unreffing it, to avoid leaking or tripping GTK warnings. A demo form still has to be created first so the UI loop and layout paths are set up. The painting code now takes the background from the control's state (pushed, selected, hot). That is probably why the top element must keep its own attributes: the selected frame depends on the right control carrying them.